The Value conversion code repeats itself. Turning a number into decimal text is written out twice, in the ANSI and the UTF-16 conversions. The steps that record a fresh heap string on a Value, and report out-of-string-memory when the allocation fails, are copied four times. Any future change to number formatting or to that error path has to be made in every copy, and the copies can drift apart. I want each of these written once and shared, with the conversions behaving exactly as they do now: same text, same flags, same error.

Right now ToText and ToWideText each decide whether the Value is an integer or a float. The integer branch calls FormatIntegerInto with base 10. The float branch calls FormatFloat and returns false if it fails. Anything else returns false too. After that the two functions differ only in how they copy the buffer to the heap. WidenText, NarrowWideText, ToText and ToWideText then all end with the same tail: if the heap offset is 0, set kErrOutOfStringMemory and return false; otherwise store the offset in textRef or wideRef and OR in kValueText or kValueWideText. Four copies of that tail, with two variants, is plenty to factor out.

I'll add a small number formatter that takes the context, the Value and the buffer, writes the decimal text, and returns false for non-numeric Values or a failed FormatFloat. I'll also add two store helpers, one for ANSI and one for wide text, that take the offset from the allocation. Passing the offset in, and not doing the allocation inside the helper, matters here. The callers allocate differently: HeapCopyText against HeapCopyWide, from a std::string or a char16_t array, and sometimes through a conversion step that can fail first. A single "allocate and store" helper would need to know all of that. A store-only helper covers every caller without changes. I'm keeping separate ANSI and wide variants instead of a flag parameter, because each sets a different ref field and flag bit, and two plain functions read more clearly at the call sites.

One subtle difference needs checking. ToText currently takes its length from FormatIntegerInto's return value for integers, and uses strlen only for floats. If ToText goes through the shared formatter, it has to measure with strlen in both cases. That is only equivalent if FormatIntegerInto null-terminates the buffer. ToWideText already calls strlen on its output, which suggests it does, but I'll confirm that before relying on it. The ToWideText path keeps its buffer[31] terminator and its widening loop unchanged.

The error behaviour must not shift. The early returns in WidenText and NarrowWideText, taken when the unit or byte count comes back negative, still return false without setting an error, because they return before the store helper is reached. A zero offset still produces kErrOutOfStringMemory. On failure the Value is left untouched, and on success the flag is OR-ed in, not assigned, so any other representation flags the Value already has survive. That matches the current code. The ObjectToPlain branches and the early hand-offs to NarrowWideText and WidenText stay where they are.

No other files should need to change. The new helpers are file-local utilities next to RoundHalfAway, and no signatures of the public conversion functions change.

Tests should pin down the outputs that could drift. Integer-to-text and integer-to-wide-text should produce identical strings, including negative numbers and the most negative integer. Float conversions should match the current FormatFloat output. A Value with neither numeric nor text flags should still return false from both conversions. If the heap allocator can be made to fail, a zero offset should set out-of-string-memory and leave the Value's flags unchanged. A round trip from ANSI to wide and back should confirm that both store helpers set the right ref field and flag.